The colour-conversion cost that decoding work is weighed against comes out wrong. Conversion is calibrated on the small calibration picture, which fits in the first-level cache, so it measures cheaper than it really is. The real decoder converts a band of full-width rows at a time, and that band sits in the second-level cache. The calibrated cost per pixel should reflect the memory conditions the decoder actually meets, so decisions that depend on the cost are based on a realistic ratio.

Today pixelCost() times convertCmykRow or convertRows over the same kWidth by kHeight calibration picture that decodingNanoseconds probably uses. It then returns the plain ratio converting / decoding. That ratio only works because both timings cover the same pixel count. The picture is small enough to stay in the first-level cache, while the decoder converts a band of rows the width of a photo. So the timing leaves out the second-level cache traffic that real conversion pays for, and the cost comes out too low.

I plan to time conversion over a larger band, kBandWidth by kBandRows in BGRX, tiled from copies of the calibration picture so the content keeps the photographic character. Tiling needs care at the end: the last copy is clipped to whatever room is left in the band, in case the band size is not a multiple of the picture size. I am not going to make the calibration picture itself bigger, because the decoding timing probably depends on it. Since the two timings now cover different pixel counts, each one has to be divided by its own pixel count before taking the ratio.

The in-place path still converts the band repeatedly. As the existing comment says, the colours it meets do not change the cost. The CMYK path reads the band and writes to a separate output buffer of the same size. A test should check that the cost is positive and finite, and that it is expressed per pixel, so that changing the band size does not scale it by the pixel-count ratio.